The kit demo screen has no section showing the step panel, arc knobs, toggle buttons and performance wheels, so these controls can't be seen or tried next to the others. The pop-up bubble that appears while dragging a control also covers the value label it repeats.

The demo screen builds its rows from the kSections table. Each entry has a title, a frame and a builder function. The table has rows for pads, text values and the pop-up box, but none for knobs or the step panel. I'm adding an entry titled "STEP PANEL, ARC KNOBS, TOGGLES & WHEELS" at {16, 568, 992, 188}, which spans the width below the existing rows. It points at buildKitKnobSection. That builder is declared in the shared header and lives in its own source file, so this file only needs the table entry. I should still check that the screen's scroll or content height takes in a row reaching y 756.

In attachPopUp, the bubble is anchored at the control's top centre (midX, 0) and converted into the host view. Where a value label sits above the control, the bubble covers the very number it repeats. Moving the anchor up 22 points keeps both visible. I'm keeping the fixed 38-point bubble height rather than measuring each label. A test should confirm the new row's frame and that the pop-up anchor sits 22 points above the control's top.